When a statement's connection leaves the statement's form but is not freed, because it is moved to another form or taken off, the statement just drops its reference. The server statement it held on that still-attached connection is left behind, and the connection still lists the statement. A later disconnect then unprepares the statement even while it works on another connection. A binding dataset that merely leaves the form is also forgotten wrongly. Only a component that is really being destroyed should be treated as gone.

Today TDA_Statement::Notification treats every opRemove as a free. When the notice comes from FBindingCursor, it nulls that pointer. When it comes from FRegistered, it nulls the connection and zeroes FstHandle on the assumption that the handles went with it. But opRemove also fires when a component only changes owner. A moved connection stays connected and still holds the server statement, either prepared or kept for the next prepare after a text change. It also keeps this statement in its list, so its Disconnect would later unprepare whatever the statement does elsewhere. So I check csDestroying. If the connection is not being destroyed, I deallocate the handle while it is still connected, swallowing and reporting any error because this is a notification path, and then call RemoveStatement. After that I clear FRegistered and FstHandle as before. For the binding cursor I clear it only when it is being destroyed. A dataset that just moves takes its owned cursors with it, and its free notice arrives later.

A dataset also has to let go of a leaving connection or transaction before the notice reaches its cursors, because closing reads its order columns. That belongs in TDA_Dataset::Notification. The test should cover moved and taken-off cases, with the statement prepared and with its handle kept after a text change. It should pin down that the server-side statement count returns to its previous value, the connection no longer lists the statement, a disconnect of the old connection leaves the statement prepared on another connection, and setting the old connection again still works.